Tests that run operations against the modelled bridges each build their own traced services and their own way of identifying a plugged-in bridge. The same setup is copied into the operations tests, the shared-serial campaign and the bench test. The bench runs operations on several threads at once, so the fixture's recording trace must take records from many threads without losing or corrupting any. Wanted: one shared fixture way to get traced services and a device reference that every test uses.

Today ModelFixture owns the platform, clock and a RecordingTrace. The tests still assemble DeviceServices by hand each time. The Operations test class has its own Services and Ref helpers, and its Ref picks the bridge by index into ListUsbStorage instead of by that bridge's path. The campaign test has lambdas that build services with a backup folder but no trace. The bench builds a JsonLinesTrace over a string stream. I'll add two fixture methods. One builds services bound to the fixture's trace, with an optional backup folder where empty means no copies. The other finds a bridge's first path via PathsOf, matches it in ListUsbStorage and identifies it through the caller's services, returning an empty DeviceRef if nothing matches. Matching by path is more robust than list position.

Once the bench uses the fixture's services, several operation threads call RecordingTrace::Record concurrently. A plain vector push_back would race, so I guard it with a mutex. Reading records after the threads join needs no lock. The bench's check that each trace line is valid JSON goes with it, since it no longer writes JSON lines. Tests should confirm that the bench still counts one copy per device, and that the operations and campaign tests keep their expectations using the shared helpers.